Parameterised tests that run over pairs of pixel formats show up in test output under opaque index-based names. This makes a failing pair hard to identify at a glance. Such tests should be named readably, for example "From8BitTo24Bit", and this should work from any test file that runs over format pairs.

This shared test helper header already gives `AllFormats`, the four pixel formats as test values, and `MakeBitmap`. A new parameterised test of `MatchBlack` over a tuple of source and target `TPixelFormat` is coming. Without a name generator, gtest labels each instance by index, so a failure reads as something like "/7" and I would have to work out which formats that is. I want a name generator that any format-pair test can pass to `INSTANTIATE_TEST_SUITE_P`, which is why it belongs in this header and is marked inline.

The function takes `testing::TestParamInfo` over the tuple and maps each format through a small name table, "8Bit", "15Bit", "16Bit", "24Bit". It indexes the table with `int(format)`. That only works if the enum's underlying values are 0 to 3 in that order, and I need to check the enum before relying on it. Each name must also be a valid gtest identifier, so no spaces or dashes. The header needs `<string>` and `<tuple>` added.